When the program is asked to shut down by a signal, its closing steps (storing the window state and settings, then the day's backup) fail, because the database connection is already gone. The program should finish those steps against a live connection before it exits.

Today the ShutdownSignals constructor installs our signal handlers once, and AppWindows connects `requested` to the orderly close. Database::connect then calls attach(), and the client library probably sets up its own handlers at that point, replacing ours. When the signal arrives, those handlers end the connection before FormClose can use it. Installing ours earlier does not help, since the library takes over later. So Database will emit a signal once an attach has been tried, and AppWindows will reconnect our handlers from it. The signal has to fire even when attach throws DbError, because the library is set up by then; after emitting, the error is rethrown. I will move the sigaction setup into a separate install(), guarded on m_notifier so it does nothing if the pipe notifier never came up. The reattach path after a lost connection still needs a look, in case it bypasses connect().

In FormClose, makeDailyBackup should run only when the settings were saved and storing the window state succeeded. If the database could not even take the settings, a backup is pointless. The package test should check two things. First, after the members' sessions close, the backups folder next to the data holds exactly today's `Selvora-<date>.fbk`. Second, a purge keeps that folder. The test that expects an empty data folder must now delete the backups folder as well as the database file.